The doorlock record store is created and destroyed through a file-private owner and a start/stop pair that also sets the program-wide pointer. Setup and teardown should instead give the store to whoever runs the program or test, so its lifetime is explicit and the global only borrows it.

Right now StartDoorlockRecordManager builds a TDoorlockRecordManager into an anonymous-namespace unique_ptr and points DoorlockRecordManager at it. StopDoorlockRecordManager clears both. That hidden owner ties the global's lifetime to these two calls. Run has to wrap them in TRecordStoreRun, and the CardIssue test has to call start and stop by hand. So nothing outside this file owns the store, and tests cannot choose their own scope. I'll replace the pair with a function that makes the store, tries Open(DatabaseSideFor(dir, connection), dir), logs any exception with WriteLog, and returns the unique_ptr regardless. The store is never null, only possibly unopened.

The global then becomes a non-owning pointer that callers set themselves, through the TProgramWide helper from common/ProgramWide.h. Run keeps the unique_ptr. Its finish_stop must detach the global with record_store_set.End() before resetting record_store. The test helpers and fixtures change the same way. A test should pin down two things: an open failure still yields a usable, unopened store, and DoorlockRecordManager is null after teardown.